The client only speaks the old 3.23 wire protocol after login. Against servers that offer the 4.1 protocol, result handling does not read the 4.1 forms of the packets. Column descriptions come as seven fields (catalog, database, table, original table, name, original name, then a fixed block). OK packets carry a warning count. End packets carry warnings and status. The flat interface also hands column records out in the 3.23 layout, but callers expect the 4.1 field record. When a session speaks 4.1, results, counters and column metadata should all be read correctly. Old-protocol sessions must keep working.

Right now `read_query_result` parses OK packets inline. It reads affected rows and insert id as length-coded numbers. It takes the server status only when `HasTRANSACTIONS(server_capabilities)`, then reads an optional length-prefixed message into `info`. The column header asks `read_rows` for 5 fields per column. `unpack_fields` then reads table, name, a 3-byte length, a 1-byte type, and flags and decimals as far as present. End packets, in `read_rows`, `read_one_row` and the draining loop in `TMysqlResult::~TMysqlResult`, are only detected and then thrown away. The static_asserts at the top pin the 3.23 field record layout, where `table` sits at one pointer and `decimals` at three pointers plus 16.

With the 4.1 login now possible, each of these reads is wrong for such sessions. `protocol41()` tells me which form applies. The field record moves to the 4.1 layout: seven char pointers, `length` and `max_length` as unsigned long, then the unsigned int lengths, flags, decimals, charsetnr, the type and an `extension` pointer. I rewrite the asserts to match. `catalog` sits at five pointers and `length` at seven. `name_length` follows the two longs, with `flags` 28 bytes after it, `type` 40 and `extension` 48. That last one holds because the enum is four bytes and the pointer needs 8-byte alignment on 64-bit.

For the OK packet I move the parsing into `read_ok_packet`, so it is not buried in the loop. Status is read when either the session is 4.1 or transactions are set. The 2-byte warning count follows only under 4.1, and otherwise `warning_count` is zeroed. A separate `read_end_packet` takes warnings from bytes 1–2 and status from bytes 3–4. It does this only under 4.1 and only with at least 5 bytes, so old short end packets leave the state alone. I call it in `read_rows` after the loop. I also call it in `read_one_row` and in the destructor's drain loop, which I split so a read error still breaks without touching the payload.

For columns I branch inside `unpack_fields` rather than writing a second function, because the text fields share a small `keep` lambda. It stores the length and copies an empty string when the field is null, which honours the rule that only `def` may be nullptr. Under 4.1 the seventh field must be at least 10 bytes. From it I read charset (2), length (4), type (1), flags (2) and decimals (1), and anything shorter is `malformed_answer`. A default value, if present, is field 8. Under the old protocol the original names, db and catalog all point to one kept empty text, and `def_length` is now filled. I pull the numeric-flag rule out into `MarkNumeric` so both paths share it, including type 246.

The column header must request 7 fields under 4.1 instead of 5. `unpack_fields` checks `data->fields` against 7 or 5 to match. I keep the old rules for reading flags and decimals under the old protocol unchanged.

Tests should run a fake 4.1 server and check several things. Column records should have catalog, db, org names, charsetnr and a 4-byte length. The OK packet's warnings and status should be read, and the end packet's warnings and status should update on buffered, row-by-row and abandoned results. A fixed block shorter than 10 bytes should be rejected. An old-protocol session should still yield empty org names and db, charsetnr 0 and no warning count. The static_asserts pin the layout at build time.